The B-tree page cache already lays large frame blocks on huge pages, but the record cache does not. Its buffer is a plain new[] array and can reach the whole byte budget in one allocation. Filling a large record cache therefore faults in 4 KiB at a time, and a scan of a big table pays for that. The record cache should get the same huge-page treatment as the page cache. Both caches should use one shared way to allocate and free such memory, so the logic is not duplicated or left to drift apart.

Today the page cache file has a local NewFrames helper. Below 2 MiB it calls malloc. At or above that it rounds the size up to a multiple of 2 MiB, calls aligned_alloc with 2 MiB alignment, and when MADV_HUGEPAGE exists it calls madvise on the result. The frame blocks are held in unique_ptr with a TTreeFramesFree deleter that calls free, and that deleter is defined out of line at the bottom of this file. The record cache in another module grows CacheBuffer with new[] and frees it with delete[]. That buffer is exactly the kind of large, touched-everywhere memory the huge-page path exists for, but it cannot reach a helper that lives in an anonymous namespace.

I am moving the allocation into a shared HugeMemory header. It provides NewHugeBytes, FreeHugeBytes and an owning HugeBytes type, and this file drops its own copy. I am not simply exporting NewFrames, because the record cache needs a matching free and an owning handle too. With this, the includes of sys/mman.h and cstdlib go away here. GrowPageCache builds HugeBytes for the first frames and for each doubling block, and the null check stays, so a failed allocation still just means a smaller cache. TTreePageCache::Blocks becomes a vector of HugeBytes, and the TTreeFramesFree struct and its definition are deleted.

One edge case: memory from aligned_alloc or malloc must never reach delete[]. So every free of CacheBuffer, in ExitCache and on growth, must go through FreeHugeBytes, and I will probably check that no other path deletes it. NewHugeBytes returns null instead of throwing, so CacheAddSlot has to throw bad_alloc itself to keep its old failure behaviour. Tests should check that both caches still hold correct data across growth, including sizes just below and above 2 MiB, and that a failed allocation leaves the page cache usable.